If a control shows a modal message box while the form is being built, for example because it cannot open its dictionary, zelform should not sit waiting on it. It should answer the box, keep going, and report it as a form failure that includes the box's text.

Today zelform reports two kinds of form failure: a form that cannot be made ("FAIL form Gone1: cannot be made") and a property that fails to load (an HRESULT such as 0x800A017C). A control that calls MessageBoxW while its properties load blocks the unattended run, because nobody is there to dismiss the box. To reproduce this, I give the probe control an OnPropertiesLoaded override. When the loaded Text starts with '?', it shows the rest of the text in a MB_YESNO | MB_TASKMODAL box with a null owner. The null owner means the box probably is not tied to the form's window, so whatever watches for it likely has to look across the task's windows rather than only the form's children. That detection still needs a look.

The test writes asking.json with Text "?Open the dictionary?" and runs it with an empty script. It checks for exit code 1, not the 2 seen in the earlier case in this test. It also checks for the line "FAIL form message box while loading: Open the dictionary?". That pins down three things: the run finishes instead of hanging, the box's message text is reported without the leading '?', and the failure is counted once.